On an empty device register the focus starts in a blank Machine No field, and clicking New does nothing: leaving the blank field is refused, and that refusal swallows the click. So no first terminal can be added from that screen. The user screen's New, Edit and Delete buttons are held back the same way. The mode buttons should always work, and a refused number should still keep list rows from being shown.

Today the FocusOut filter in FrmDeviceMaster tests the field being left unless the focus goes to Cancel, Save or DumpMachine. FocusRefusal watches CmdNew, CmdEdit, CmdDelete and the list viewport, and it swallows the next press or shortcut on whichever one the refusal named. So a blank TxtMacNo refuses the move to CmdNew, and the press is eaten. Special-casing an empty register would be fragile. The mode buttons should simply not test the field they leave. New clears the very field that would refuse it. Edit and Delete go into the same untested set, next to Cancel and Save. With no button left that needs guarding, FocusRefusal only has to watch the list viewport. Its Shortcut branch existed only for buttons, so it goes, and the header comment changes with it. FrmUser has the same filter and the same watch list, so it gets the same treatment for CmdNew, CmdEdit and CmdDelete.

The existing test clicked New after Enter on a refused number and expected a second refusal. That no longer holds. It should click a row in lvX instead, still expect two kInUse messages, and check that txtDescription stays empty, so the row was not shown. A new test should load an empty register, put the focus in a blank TxtMacNo and click CmdNew. It should then check that Tag() is "NEW" and that no message was shown.